Step 3 of the setup window is supposed to show how the game build went. Today it reflects whatever job ran last. A picture export, HD pack, update or install can leave "failed" or "done" there, or make it spin, when no build ran. Step 3 should follow only builds and rebuilds, so the player sees the build's real state.

Right now build_outcome reports Running whenever busy.is_job() is true, whatever the kind. Otherwise it reads last_job_ok and last_job_stopped, which setup_inputs copies from app.jobs.last_ok and last_stopped. JobsState resets those at every begin and sets them at every end, so any job overwrites them. That is the bug: a failed HD export after a good build turns step 3 to Failed, and a running HD pack spins it. I can't just filter last_ok by kind at read time, because the build's result is already gone. So JobsState needs its own last_build, holding ok and stopped together as a JobEnd. It should be reset only when a build job begins and set only when a build job ends. Build and BuildNogen both count, through an is_build_job helper.

build_outcome then takes busy plus the optional JobEnd. It spins only when the running job is a build kind. It shows Nothing, Done, Stopped or Failed from last_build. SetupCardInputs loses the two old fields and gains last_build. The existing tests move to JobEnd arguments. A table test should run sequences of jobs through JobsState and check the outcome each time. Cases to cover: an export or HD pack with no build yet gives Nothing; a failed export after a good build stays Done; a failed rebuild after a build gives Failed; a new build clears the old failure while it runs. A check running after a failed build still shows the failure.